The single-call inclusion verification does more work than it needs to. It probably decodes the whole leaf and works out the key's log id as a separate step, even though it only needs the leaf's hash and could hash the key while walking the proof. Its step order is also documented in a different file from the failure texts. I want the single call to be faster while giving exactly the same answers, failures and failure order as the batch path (check() then verify()). The error texts callers match must not change.

This file currently holds only the failure vocabulary. error_class sorts each VerifyError alternative into Verification or InvalidProof, class_name turns those classes into the names callers see, and message builds the texts. Some of those texts keep the "oqs init failed: " and " rejected by oqs (expected " wording whichever backend runs, because callers match on them. The comment at the top points to checked_sth.cpp for the order of the checks, where verify_inclusion lives beside check() and verify(). I want verify_inclusion to live here with that order written above it. The text functions move somewhere else, and their strings have to stay byte-for-byte the same. I still need to check that every caller of message, error_class and class_name still links against them.

The cost in the single call is on the leaf side. To get a leaf hash it probably decodes the leaf into a structure first, and it gets the key's log id from a separate SHA-256 pass over the key. Neither is needed. A leaf in canonical form can be hashed as it stands, and merkle::leaf_hash_of_record can reject a bad leaf with the same error that LeafDecodeFailed carries. The inclusion walk is a chain of dependent node hashes, so the SHA units sit partly idle during it. Feeding the key's digest through that walk fills the gap and makes the log id almost free.

Rewriting the single call by hand is risky, because it could drift from check()/verify() on which failure wins. So I'll use a shared helper that handles the first five steps: the handle, the key length, the signature length, the signature over the caller's exact STH bytes, and the STH decode. It then passes the decoded STH and the prepared signature to a lambda. After the decodes, a second shared helper, failure_after_decodes, makes the step-8 decision: the log id, and the signature over the re-encoding where that differs from the caller's bytes. check() makes that same decision once and keeps the failure. Because both paths call the same code, they cannot disagree.

Order is the subtle part. I run the walk before step 8 so the key hash can share it, but I report in the documented order. Proof decode, then leaf decode, then any step-8 failure, then InclusionFailed only if everything before it passed. So an STH that names another log reports its SthCheckFailed even when the walk also fails. A proof or leaf that fails to decode is reported before the log-id mismatch, as the comment says. Passing sth.log_id into the leaf hashing must not turn a log mismatch into a leaf failure, or into a silent pass. That needs checking in leaf_hash_of_record.

One edge case is a leaf that decodes but is not in canonical form. If it is hashed as-is instead of re-encoded, the hash differs from what verify() would compute. The hashing function has to either reject it the same way decoding does or reach the same hash. I'll confirm which, and that the batch path behaves the same. Another edge case is a proof whose walk fails early: the key digest must still be finished correctly before failure_after_decodes uses it.

Tests should run every failure point, from 1 through 9, through both verify_inclusion and check()+verify(), and require the same VerifyError alternative and the same message text from each. They also need to cover combinations: an STH from another log paired with a bad proof, a bad leaf, or a failing walk, to pin down precedence. Tests should also cover STH bytes that decode but re-encode differently, and a non-canonical leaf. A success case should check leaf_index, tree_size and timestamp in VerifiedInclusion.